An empty JSON array or object can end up holding a garbage child pointer. If it is built in memory that previously held other bytes, that pointer may not read as null. Later growth of the container, or its destruction, can then treat stale bytes as a block and free memory it never allocated. Empty containers should own nothing, however they are made and wherever they live.

Right now `JsonValue::array()` and `object()` just return `JsonValue(JsonKind::Array)` or `JsonValue(JsonKind::Object)`. Everything then depends on how that constructor initialises the payload union. The union's first member is `bool b`. Value-initialising through the first member sets only one byte, so the rest of the pointer word keeps whatever was in the storage. The header comment says `a` is "null while capacity is 0". With `capacity_code` 0, an empty container should have a null pointer, but nothing guarantees that. Growing the container or running the destructor then reads the stale bytes as a real block.

I'll fix this in two places. First, I move `int64_t i` to the front of the union, so that initialising the first member covers the whole word, and I add a comment explaining why. Second, `array()` and `object()` set `a` and `o` to null explicitly, so they don't depend on member order. The constructors that take an `ArrayStorage` or `ObjectStorage`, such as `object_from_sorted`, probably need a look too, so that empty storage also ends up null. The parser's in-place makers are worth checking for the same reason.

The test covers four ways to make an empty container. It placement-news each one into a buffer filled with 0xA5 bytes. It checks that the size is 0 and that both `elements()` and `members()` are empty. It then grows the container by one child, checks the text output, and destroys it.